Loading large DXF drawings uses more memory and time than it needs to. Today, every POLYLINE gets a per-vertex side table of extra group pairs, even when no vertex carries any extra pairs. A new scratch vector is also built for each polyline's vertex records, and the entity list grows step by step while the ENTITIES section is read. For drawings with many polylines and many entities this adds up. Loading should allocate less. What is read must stay the same, including the per-vertex extras when a polyline has them.

Right now `readEntity` handles a POLYLINE by allocating a shared vector of per-vertex extras up front. It pushes one entry per vertex, often an empty one, and tracks `anyExtras` so the table is only attached to `g.vertexExtras` if some vertex had a pair that is not recognised. So every polyline pays for a heap allocation and a growing vector of empty vectors, and most of them get thrown away. The local `vrec` is also a fresh vector on every polyline, and `doc_.entities` grows by reallocation as figures arrive.

I'll make the extras table lazy. `vertexExtras` starts null. The first time a vertex has non-empty extras, I create the table pre-filled with `g.vertices.size() - 1` empty slots, one for each earlier vertex. That index stays correct because the vertex is pushed before the extras are recorded. From then on every vertex pushes its extras, empty or not. At the end I resize to `g.vertices.size()` to be safe, then attach the table. This keeps the current rule: the table exists only if some vertex had extras, and it is indexed the same as `vertices`. Checking `!extras.empty()` stands in for `anyExtras`, since that flag was set exactly when an extras entry was pushed.

For the vertex records I'll reuse a member, `vertexRec_`, as `rec_` already is for entities, so its capacity carries from one polyline to the next. I need to check that `vrec` is cleared before each vertex is read. The old code probably cleared it per vertex already, but with a member that matters more. I also need to confirm nothing else uses `vertexRec_` while a polyline is being read. Before `readEntities` on the ENTITIES section, I'll reserve room using the bytes left divided by 150, a rough lower bound on bytes per figure. Over-reserving only costs address space that is never touched.

Tests should cover three polyline cases. With no vertex extras, `vertexExtras` stays null. With extras only on a later vertex, the table is full length and the earlier slots are empty. With extras only on the first vertex, the table still has one entry per vertex. Output for a normal file should be the same as before.